The import dialog's source, and the other dialog and list-model files next to it, do not match the project's formatting style. Access specifiers sit flush with the class keyword rather than indented, some declarations and calls run past the column limit, and one-line function bodies are packed onto the signature line. Mixed styles make diffs noisy and the code harder to scan. The goal is to reformat these files to the agreed style with no change in behaviour.

In the import dialog source, the model class TImportListModel has its public and private labels at column zero. The constructor signature, Prepare and SelectImportBlocks all have parameter lists wrapped at a wider width than the rest of the project uses. Status() is written as a single-line body. The compare dialog, the TBlockRowsModel implementation and both dialog headers have the same habits. The cause is simply that these files were never run through the formatter settings the project now uses: access modifiers indented by two spaces, a narrower line limit, and short function bodies not allowed on one line.

I'll run the formatter over the whole set of files at once rather than fixing the import dialog alone. Fixing one file would leave the headers and sibling sources out of step, and the next formatting pass would touch them anyway. Each parameter list gets rewrapped so that whole parameters move to the continuation line and keep their alignment under the open parenthesis. Single-line bodies such as Status(), rowCount and RowMark get expanded into blocks. Long conditions and ternaries break at operators. No tokens change, only whitespace and line breaks, so names, signatures and logic stay exactly as they are.

There are no edge cases in behaviour to worry about. The one thing to confirm is that declarations in the headers still match their definitions after rewrapping, which the compiler will enforce. Nothing new needs a test. The existing dialog and model tests should still build and pass unchanged, and that is what this pass has to preserve.